Two comments in the picture conversion tests no longer describe what the tests exercise. The plane helper's comment speaks of a row length and an `offset`, and the size list claims a "1080p row's tail". Both should say plainly which memory layouts and row sizes are covered.

The comment above `Plane` says it holds a plane of a given row length, starting `offset` bytes into its memory. That reads like an arbitrary offset parameter. What the tests need to state is the two layouts that matter to the converters: rows padded to 64 bytes, as FFmpeg pads them, and tightly packed rows that start at an odd address with only 3 bytes of slack past the end. A packed row from an odd address is the case that trips vector loads and stores that run past the buffer, so it should be named outright. I still need to check that the constructor and fields of `Plane` build exactly those two layouts before I reword the comment to match them.

The `sizes` comment ends with "a 1080p row's tail", but the list's widest entries are `{130, 3}` and `{963, 4}`. Those are long rows whose widths are not a multiple of 64, not anything tied to 1080p, so I will describe them that way. The sizes themselves stay as they are, and so does the test logic. This is a comment-only correction, so no new test is needed. The existing agreement tests over these sizes and both plane layouts remain what pins the behaviour down.